The pivot script only gives the levels of a single price bar, and each call goes into the JavaScript engine. The methods page now wants a record of every method's levels over a symbol's whole history at the chosen period, and a level chart will want the same for many sessions. Asking once per bar per method makes that too slow. The script is also loaded as soon as it is constructed, even though it is now set up at startup and may never be used. Levels over a whole history should come back quickly, and nothing should load until it is needed.

Today the PivotScript constructor makes its QJSEngine, reads functions.js and methods.js from resources and evaluates them, warning on errors. Every lookup goes through global(), which reads a property off the engine's global object, and levels() computes one PriceBar's levels by calling into the script. That works for the calculator's single statement. The main window now makes a PivotScript at startup, shared into the quote gateway's recorder, so the eager constructor would parse both scripts before anyone asks for a record. And a record over a long history would cost one script call per bar per method.

For the start-up cost I make loading lazy. script() creates the engine on first use, evaluates the two files as before, and returns it. global() goes through script(), so levels() and methods() load it the same way. That means the engine has to become a mutable std::unique_ptr in the header, because the callers are const.

For the per-bar cost, the fix is to stop crossing the C++/JS boundary once per bar. A call into the script costs far more than a turn of a loop inside it. I evaluate one small wrapper function when the engine is made and keep it as a QJSValue, seriesFunction, also mutable. It takes the method, four arrays of opens, highs, lows and closes, and levelOrder. It calls pivotLevels for every bar and packs the results into a Float64Array, returning the keys and the array's buffer. Reading the buffer back as a QByteArray and copying it into a vector of doubles avoids turning thousands of numbers one by one into QJSValues. The prices go in as QStringLists, as the bar fields already are, so pivotLevels sees exactly what levels() gives it.

Some edge cases need care. With no bars, series() returns an empty LevelSeries without touching the script. The keys come from the first bar's result, filtered through levelOrder, so they follow the order the page draws in. That assumes a method draws the same keys from every bar, which the comment states. A level missing for some bar is written as NaN rather than left as zero. If a key is ever not in levelOrder it is dropped, so I need to check that levelOrder covers every method's keys.

Then come the callers. record() wraps series() for one method in a LevelRecord built from the history and period. records() makes one record per entry of methods(), for the gateway's recorder. The lambda in record() captures this and method by reference. Whether LevelRecord calls it only while it is being built, or keeps it, still needs a look at LevelRecord. If it keeps it, method dangles. The other files also touch setLevels, the gateway and the chart, so those want checking against this API.

A test should pin down that series() agrees with levels() bar by bar for every method, with the numbers parsed. The keys should come back in levelOrder's order, and an empty history should give an empty series. records() should yield one record per method. It is also worth checking that constructing a PivotScript does not evaluate anything until the first call.